A Hapset now allocates two vectors per action, one for its data values and one for its tactor locations. Large hapsets therefore cost many heap allocations when they are loaded, copied and freed. A hapset of any size should hold its values in a fixed, small number of allocations. Behaviour must not change for callers that scale, compare or read locations.

In this file, forEachLocation and allLocations walk hapset.actions and, for each action, its own tactorLocations vector. ReferenceLocation returns the first location of the first pulse action that has any. Once each action's values move into the hapset's shared flat arrays, stored in action order, these helpers have nothing per-action to iterate. The location helpers can loop straight over hapset.locationValues. That keeps the same order, every location of every action, and it is simpler than slicing per action. ReferenceLocation still has to scan the actions so it can pick the first pulse. It then checks locationCount > 0 and reads locationValues[locationAt].

One edge case matters: an action with no locations must still be skipped rather than have a neighbour's location read. The count check covers that. A test should pin three things. A pulse action with no locations is passed over for a later one. Wrapping with forEachLocation rewrites locations across several actions. allLocations stops at the first failing location. Any other code that still reads tactorLocations or data directly needs a look.